Two ReversePace tests build a backward-readied player by hand: the same start, set-backward, stand-at-end steps, a read counter, and a separate paused-clock helper that is joined afterwards. The second test also sets up its "took over" file in a slightly different way from its "readied" file. The copies make the tests harder to read and easy to let drift apart. I want one shared fixture in the test file. It should ready a file backward with a chosen per-packet cost, count the packets read, and stand it on a paused clock. Both tests should use it, and what they check should stay the same.

Right now each test builds its own HandOverLog, a CPlayEngine pointing at that log, and an atomic read counter. It starts the engine on a CostlySource that bumps the counter (or uses TenMillisecondsAPacket for the file that took over), then calls SetBackward(true) and StandAtEnd(). Later it calls JoinClock(StandingClock(), 0), where StandingClock makes a paused CPlayClock. The sequence appears three times across AFileReadiedBackwardWaitsWhileAWindowTurns and AFileReadiedBackwardWaitsWhileAFileThatTookOverDecodesItsFirst, with small variations that don't matter to the assertions.

I'll put this into a small struct in the helper section. It holds the log, the engine, the read counter and a started flag. Its constructor takes the path and a per-packet cost, starts the engine on a CostlySource whose callback increments the counter and sleeps for that cost, and then sets backward and stands at the end. A Stand() method creates the paused clock and joins it at 0. That absorbs StandingClock, which has no other callers here, so it can go. Only the two ReversePace tests use this pattern. The windowed engine in the first test ("turned") keeps TenMillisecondsAPacket, because it is not readied backward.

Member order matters. The engine takes a pointer to the log, so the log has to be declared first and built first. The counter is incremented only through the lambda capturing this. The lambda runs only after the constructor body starts the engine, and by then every member is initialised. Teardown runs in reverse order, so the counter goes before the engine. The tests therefore still call Shutdown on the engine explicitly, as they do now, before the fixture goes out of scope. I keep a started flag rather than asserting inside the constructor. A gtest ASSERT there would not compile, since a constructor does not return void. The tests will ASSERT_TRUE on the flag right after construction.

Two differences from today need a look. First, the readied engine in the first test currently logs against wall->NowUs(). The fixture's log returns 0. Nothing in that test reads the readied engine's log, which only checks its read count, so this is probably harmless. Second, the "took over" engine in the second test now gets a 10 ms cost through the fixture instead of TenMillisecondsAPacket. That helper probably wraps a CostlySource with the same 10 ms sleep and a counter, but I should check it so the pacing the test depends on stays equivalent. For example, the 200 ms quiet loop and the "before + 20" reads must still be meaningful. The readied engines take a zero cost, which matches their current callbacks that only count.

The call sites change in simple ways. Reads of the counter become the fixture's reads member. JoinClock(StandingClock(), 0) becomes Stand(). LeaveClock and Shutdown go through the engine member. The order of steps within each test doesn't change. In the first test the readied file is constructed after the turned window has shown its picture. The read count is sampled just before Stand(). In the second test, readiedBefore is taken after construction and before Stand(), exactly where it is taken now.

No new test is needed. The refactored tests should still show the same things. In the first, a file readied backward reads no packets while a window turns backward, and that window shows at least two pictures. In the second, a freshly readied file waits while the file that took over reads most of its previous group, and only then reads packets of its own. The EXPECT_EQ on the unchanged read count and the final EXPECT_GT are the properties to preserve.